When the USB serial adapter is unplugged in the middle of a command-line run, the run always ends with a "port lost" error, even during a long poll that could simply carry on once the adapter is back. A poll should instead wait for the adapter to reappear, reopen it, say how long it was gone, and resume. One-shot commands should still end with the port error. The command line should also share the polling engine with the main window the same way, including the engine's quiet-period timing.

Today TCliSession inherits TExchangeEngine. It attaches its line with AttachLine and drives ResponseTimeout from FTimer inside a try/catch. It also resets the run and its counters itself. When the owned TBComPort reports OnDeviceLost, it defers one call to Finish with ExitPort and the PortLost text, whatever the command is. The engine now needs a second single-shot timer for its quiet timeout and a clock object over both timers. The main window moves to holding the engine as a member, so I am doing the same here. TCliSession becomes a TExchangeFace and owns FEngine, built from itself, the line and a TQtExchangeClock over FTimer and FQuiet.

Because the engine is built in the initializer list, declaration order matters. FOwnPort has to exist before FLine points at it. FTimer and FQuiet must come before FClock, and FClock before FEngine. So the owned port is created in the initializer rather than in the constructor body. Both timers' handlers share one Guarded helper, so an exception from either engine event reaches ReportError and ends the run. Tests call ResponseTimeout directly, so I keep a public ResponseTimeout that goes through Guarded. I also add an Engine() accessor so tests can read the counters.

For the lost adapter, I create the wait helper only when the session owns the port, since a scripted fake has nothing to reopen. I parent it to FTimer so it goes away with the session, and I call Remember right after a successful Open. The device-lost callback still defers past the port thread's delivery, but it now goes to DeviceLost. That keeps waiting for a poll and finishes any other command as before, and Reopened reports the loss and the recovery. Tests should pin down three things: a read still exits with ExitPort on loss, quiet-timeout errors end the run through ReportError, and a poll continues across a reopen.